Closing a session can hang while the background decoding of a prepared folder is still running. That thread runs at the lowest priority, so on a busy machine it may not get the processor for a long time, and the destructor joins it. Closing should return promptly. The background work should stop without starting another block, and it must not touch freed state.

Today `Session` owns a `std::thread warmUp_` that runs the member `decodeFolder`, plus a `stopping_` flag. The destructor sets the flag and joins the thread. The loop only checks `stopping_` between blocks, and the thread has the lowest priority, so the join can last as long as the scheduler keeps that thread off the processor. I want the destructor to wait only briefly, around `warmUpStopWait`, and then leave. For that, the thread must not reference the `Session` after it returns. So I make `decodeFolder` a free function that gets the cache, the opener and the stop flag. I hold the cache in a `shared_ptr` so the warm-up thread can keep it alive. A shared `WarmUp` holds the atomic flag plus a mutex, a condition variable and a `done` flag. The destructor signals stop and calls `wait_for` with a predicate. I chose this over a join with a timeout or a bare detach, because neither exists safely for `std::thread` without shared ownership. The `cache()` accessor now dereferences.

The edge cases are these. A session that never prepared a folder has a null `warmUp_` and returns at once. The thread checks `stopping` after every `stepSafely` that leaves the job unfinished and at each directory entry, so no new block starts after the close. The test should close the session while a step is held and check that the reset returns. After release, it should check that every job is destroyed, allowing a long timeout for the low priority, and that steps begun stays at two.